When the month is changed in the error-summary window, the crew rows stay as they were. Crew whose last recorded day falls before the new month still show as rows. The rows should follow the selected month. Crew taken to have left are dropped from the rows, and only those still aboard are listed.

Today, moving the month spinner (XpSpinMonth) in the summary window clears the results and the message line, but it leaves the crew rows untouched. The test says exactly that: after moving to April, row 1 still reads "Able". Able and Carr have 1 March as their last recorded day, though, and the other papers now treat crew like them as having left the ship, with no block, no record page and no row. This window contradicts them, because the crew list is built for the opening month and never rebuilt.

A month change should therefore recompute which crew count as aboard, and rebuild the rows from that set. For April, only Baker should remain, and CrewRows() should be 1. The test should check both the first row and the row count. It should also check that the results, the message line, and the program's ShownMonth, which stays at 3, keep their current behaviour. Whether crew who left also get named under the summary rows probably needs a look too.